The awards (winners) page prints a champion horse's raw stored name. Other screens, such as race results, the data room and rankings, are moving to a display form of names that can differ from the stored one, for example under a language setting. The awards page should show the same horse names as those screens so the game stays consistent.

DrawWinnersPage loops over the award slots. For each winner it prints AwardTitle(i) and then reads game.world.horses[winner].name straight into PrintSpaced. That bypasses the shown-name helpers that the result, practice, data-room and profile screens are starting to use. So a champion's name here could read differently from how the same horse appears elsewhere. This is probably most visible in English mode, where names are presumably converted for display.

The fix is to pass the horse record through the same helper the other screens use, ShownHorseName, and pull in season/Names.h. I prefer that over translating inline so the naming rule lives in one place. The `continue` guard that skips slots without a winner stays as it is, so the index is still checked before use. The column bounds of 312 to 510 stay the same. A longer converted name could overflow that column, and I still need to check how PrintSpaced handles that. A test should check that the awards page and the result screens print an identical string for the same horse.